Loading records from JSON quietly changes data instead of refusing it. A text with a character that Windows-1252 cannot hold, such as "Birra 日本", does not come back as written. A huge unsigned number such as 18446744073709551615 is accepted in a 32-bit field. The load should fail with a clear message and leave the file as it was.

IntFromJson has one integer check. For a number that is integral, it reads the value as int64 and then checks that it fits in int32. nlohmann counts unsigned numbers as integers too. So 18446744073709551615, read as int64, probably turns into -1, passes the range check and gets stored. The simplest fix is to look at unsigned values first and reject anything above INT32_MAX with "deve essere un intero a 32 bit". The existing signed path then handles everything else as before.

TextFromJson hands the string to Cp1252FromUtf8. That function probably swaps or drops characters it cannot encode, and nothing reports it. I could make that function throw, but other callers may rely on its lenient behaviour. Instead, here I convert the bytes back with Utf8FromCp1252 and compare the result with the original text. If they differ, I throw with "contiene caratteri che i file del programma non possono contenere". This round-trip check catches any loss, not just the characters I can think of. It runs before the capacity check, so the length limit still counts the converted bytes.

A test should load a valid record first. Then, for each bad input, it should expect status 2, the message text, and a file that is byte-for-byte unchanged.